Beads on the board and in the character pool keep only their character and colour. Once dealt, a bead no longer knows which idiom record, and which of that idiom's four places, it was dealt for. A saved game therefore cannot keep that knowledge either. Beads should carry their origin wherever they go: placed, cleared, queued in the pool, or removed from it. Saving and loading a game should then preserve origins unchanged. Games saved by older versions, which have no origins, must still load.

Today Board holds parallel Chars and Colours arrays, and CharacterPool holds the same two plus Count. RemoveBeads clears a cell by zeroing both arrays directly. CharacterPool::Append writes two fields, and RemoveAt shifts two arrays down with std::copy. I am adding an Origins array of BeadOrigin to both structures. If any code keeps writing cells field by field, it will sooner or later leave a stale origin behind an emptied or replaced bead. So I am giving Board a single Put(cell, Bead) that writes all three fields, and RemoveBeads will call Put with an empty Bead instead of zeroing fields itself. That puts the rule "an empty Bead empties the cell" in one place.

On the pool side, Append takes the origin as a third parameter. It defaults to an unknown origin so existing callers still compile. A new At(index) returns a whole Bead, which lets the saved-game writer read origins without touching the arrays. RemoveAt must shift Origins along with the other two arrays, or origins drift out of step with their characters, and that is easy to miss. Other places that write Board.Chars directly, such as dealing and moves, still need a look so they go through Put. The round-trip test should compare the Board and pool origins of a resumed game against an unbroken one. It should also check that malformed origins are refused and that a game with no origins still loads.